The file-access and CLI test fixtures each carry their own copy of the same temp-directory setup and teardown, differing only in a name prefix. I want that scratch-directory handling to live in one shared test-support place, so fixtures stop duplicating it and can't drift apart.

Right now FileAccessTest builds a per-test directory under fs::temp_directory_path(), named with a prefix plus the current gtest test name. It wipes and recreates that directory in SetUp, removes it in TearDown, and exposes a Path(name) helper and a dir_ member. CliTest repeats the same logic with a different prefix and builds paths by hand from dir_. I'll move all of this into a shared base in support/TempDir.h, test::TempDirTest, which both fixtures inherit from. FileAccessTest then keeps only its Bytes and Contents helpers, and CliTest's Write calls the inherited Path.

What the base must keep intact: it provides Path(name) and probably still a dir_ (or an accessor), since CliTest hands the directory to RunCli. Each test needs a fresh, empty directory that is removed afterwards. Directory names should stay unique enough across fixtures and test names that parallel or repeated runs don't collide. The CLI file also needs <sys/wait.h> included explicitly for WIFEXITED. The existing tests, unchanged, should pass against the shared fixture.